The POP3 session never asks the server which extensions it supports. Checking a large mailbox therefore runs one command and one round trip per message, even on servers that can take a whole batch of commands at once. I want the session to learn the server's capabilities right after it logs in, whether by USER/PASS or APOP. It should record whether pipelining is offered, so the worker can send runs of TOP commands in bursts when the server allows it. Servers that don't pipeline must keep working as they do today, and every command transcript will now show the query after login.

Right now a successful login goes straight to the next command. USER user and PASS tanstaaf, or the APOP digest line, are followed directly by UIDL, DELE, TOP or QUIT. Nothing tells the session whether the server supports pipelining. The worker's check can only send TOP 1 0, wait, then send TOP 2 0. With many messages that is one round trip each, plus a call back to the main thread for each one.

My fix is to send CAPA once, immediately after authentication succeeds, and set a Session.Pipelining flag from the answer. The Dovecot test will assert that flag after Connect. I put CAPA after login, not before it, so that capabilities that depend on the login state are reported as they apply to the mailbox. The cost is one extra exchange per session, which is small. It will always be sent. I am not guessing pipelining from the greeting or switching it on by configuration, because the server's own answer is the only reliable source.

CAPA must not break anything when the server does not answer usefully. A server that replies -ERR, or one that does not recognise the command, should leave Pipelining false and keep the session usable. The silent-server test matters most: Disconnect must still return without blocking on a reply. The APOP-without-timestamp case falls back to USER/PASS, and CAPA still has to come after the PASS. Failed logins must not send CAPA at all, because the session closes before reaching it.

Every existing transcript expectation needs "CAPA" inserted right after the login lines. That covers the session tests here, the worker tests, and the Dovecot tests, where the sorted command list grows from 5 to 7 entries. The fake server needs a way to set its capabilities and to answer in bursts, so that new worker tests can cover both the pipelining and non-pipelining paths. Those tests should show that pipelined replies, including an -ERR for one TOP in the middle of a run, are still reported in order against the right message numbers.